Two of our test fixture sources each carry their own private copy of the same OpenSSL helpers. One is an error helper that throws with a "fixtures: " prefix. The other is a one-shot digest wrapper, called `hash` in one file and `digest` in the other. The copies can drift apart in behaviour or error text, and each new fixture file tempts someone to paste them in again. I want a single shared definition that both fixture files use. The generated fixtures and the failure messages should stay exactly as they are now.

Right now the encryption fixture file defines `fail`, which throws std::runtime_error prefixed with "fixtures: ", in an anonymous namespace. It also defines `hash(const EVP_MD*, const Bytes&)`, which sizes the output from EVP_MD_get_size, calls EVP_Digest, fails with "digest" on error and resizes to the returned length. `hash_r6` uses it for the initial SHA-256 and for the per-round choice among SHA-256, SHA-384 and SHA-512. The certificate fixture file has an essentially identical `fail` and a `digest` that takes a std::span instead of a Bytes reference. Having two copies is pure duplication.

I'll move both helpers into a shared support header in a `support` namespace, as `fail` and `digest`. The span signature is the more general one, and Bytes probably converts to it implicitly. Because of that I'll drop the `hash` name and call `support::digest` directly in `hash_r6`. In each file I keep a `using support::fail;` so the many existing `fail(...)` calls don't need touching. The certificate file also gets `using support::digest;` so its unqualified calls keep working. The other option was to keep local thin wrappers, but that would leave the duplication in place under a different name.

The shared `fail` has to keep the "fixtures: " prefix and the "digest" message, so error text doesn't change. The shared header also has to pull in whatever EVP and stdexcept headers these files no longer need directly. If the build lists sources explicitly, the new support source may need registering there. A good test checks that the R6 key derivation still produces its known output and that the certificate signatures still verify. Together those show that routing through one digest function changes no bytes.